Tests need to show that a hung child run is ended by the time bounds the program itself picks, both the total limit and the no-progress limit. Today this can only be checked by waiting the full real-world minutes or hours. We want a test double that ends such runs in a fraction of that time while keeping the same relative bounds.

Every captured run now carries a bound. RunOptions is built through within(total) or until_stalled(idle, total), and its constructor is private, so a test can no longer write options field by field in a braced initializer. The production bounds are minutes or hours, and a test that wants to see a hung npm child cut off can't wait that long. So in the test namespace I'm adding a ProcessRunner that wraps the system runner and rebuilds the options with every bound divided by an integer factor. It divides the total always, and the idle bound too when one is set. Then it hands the call to the real runner. start_detached and start pass through unchanged, since they take no bounds.

Wrapping the real runner is better than faking output, because the point is to watch actual kills of the process group. An alternative would be to make the bounds injectable in each caller, but that spreads test hooks through production code. One edge case: integer division of milliseconds can reach zero for small bounds or big factors, so tests should choose the factor sensibly. A test should check that a hung child comes back timed_out or stalled within the scaled time.